Table-aware recognition in tesseract_tbimg2html builds a new Tesseract engine for every page, loading the language data each time. On multi-page runs that repeated load is wasted work. Each thread should reuse an engine already loaded for the same data folder and languages.

Today tesseract_tbimg2html calls initTessEngine(tdataPath, langs) at the start of every call. The table path reads the cleaned page, with rulings removed, and the engine is built, used once and destroyed. Loading the language data is a noticeable share of each page's cost. The plain tesseract_img2html path is switching to a per-thread loan, TessEngineLoan, which keeps a Clear()ed engine keyed on the path, the language string and each traineddata file's size and mtime. I want the table path to borrow from the same per-thread cache rather than grow a second caching scheme of its own.

The loan should go back only after a clean finish. So I call giveBack() after the cancellation check, just before the catch. If reading the cleaned image throws, recognition throws, or the run is cancelled, the engine is dropped and not kept. A test should run two pages on one thread and check that the second gets the same results as a freshly loaded engine. It should also check that a language change or a replaced traineddata file forces a reload.